The main-window tests have grown heavy and brittle. They pin exact geometry, such as the empty-state introduction ending left of the steps panel. They re-check things that belong to other suites: the metric hint bubble, the quote-page button, and the Edit menu's state with no field focused. One test walks the whole watchlist-manager section step by step. Small layout or copy tweaks break them for no real regression. I want the suite cut back to the behaviour that matters. One rule must stay covered: closing the window while it shows the manager reopens it in the overview.

The main-window test class currently has a long test, `watchlistSectionShowsTheManager`, and it checks a lot. It clicks the manage button and reads the stored `mainSection`. It then inspects the `WatchlistSidebarView`, counts `watchItemRow` widgets in its rows view, and compares the title and button texts. It waits for the input field to take focus, goes back, and confirms that opening the window again always starts in the overview. `rowsAndWorkbench` also clicks a `HintIconButton` and checks the shared `scenarioHintPopover`. It clicks `quotePageButton` and inspects the opened URL. `editItemsActOnTheWatchInput` first asserts that all Edit items are disabled in the overview. `emptyWatchlist` asserts that the intro's right edge stays left of `stepsPanel`.

Most of this is incidental detail. A row count of 5, exact titles, a geometric ordering between two panels, or the hint bubble's text matching the button's hint are presentation facts. They break whenever the layout or wording is tuned. The same cleanup is going on in the popover, quote-card and manager-page suites, where exact rects, document heights and snapshot helpers are being dropped. The main-window suite should follow the same line: assert behaviour, not pixels.

From the long manager test, one rule is worth keeping: showing the window again lands in the overview, even if the manager was open. I don't want a separate test for that. `opensCentredAndStaysAlive` already closes the window and brings the same one back, so I can open the manager with `openMainWatchlistManager()` before closing. After reopening I check `settings().mainSection` equals "overview". That covers the reset in the real close/reopen path instead of calling `showMainWindow` directly. I also update the comment there. Whether the sidebar, the focus handling and the "返回" button still deserve coverage somewhere is worth a look. The manager page's own suite probably exercises the rows and input, but I should confirm that rather than assume it.

In `rowsAndWorkbench` I keep the hero, chart, crosshair layer, insight card and the four `scenarioMetric` widgets, and drop the hint and quote-page clicks. The comment listing the workbench's parts loses the quote-page button. Once the hint assertions go, the `HintIconButton` and `ScenarioHintPopover` includes are no longer needed. The manager test's removal leaves the `WatchlistRowsView` and `WatchlistSidebarView` includes unused too, so they all come out. `FlatButton` may still be used elsewhere in the file, so I leave that include.

For the Edit menu test, the core behaviour is acting on the watch input. Typing "600", triggering 全选 then 剪切, and seeing the clipboard hold "600" while the manager's input empties proves the actions reach the field. "复制" is still disabled before anything is selected. The overview check and the intermediate enabled checks are redundant with that end result, as is the `selectedText` comparison, so they go. In `emptyWatchlist` I keep the empty title and the menu validation, and drop the geometric intro check.

The slot declaration for the removed test must go from the `private Q_SLOTS` list, or moc will reference a missing function. After the cut, the suite should still pin down the main invariants. The window reopens as the same object with a fresh view and in the overview section. Row clicks select and persist. Selection fetches series. Edit actions operate on the focused watch input.